Drawing a walk's picture onto the batch's in-memory bitmap is slow. Each run of moves goes through pen selection and line drawing, even though the raster pen is just a 2×2 square. Batch pictures of long stretches should render much faster, with exactly the same pixels the line-drawn picture produces today, including clipping at the bitmap's edges.

The picture pen today is a class template over the surface type, so a final raster canvas can have its drawing inlined. Even so, every run of moves still costs a SelectPen, a LineTo and a ReleasePen. On the raster surface, a 2-pixel square pen at a point covers columns x − 1 to x and rows y − 1 to y. Stamping that square at both ends of every single move covers the same pixels, in the same order, as the lines drawn for whole runs. So I want a direct stamp on the raster canvas, and I plan to drop the template in favour of a plain Canvas-based pen plus a separate stamping pen for the batch.

The stamp has a fast path. When x ≥ 1, y ≥ 1, x < m_width and y < m_height, the whole square lies inside the surface. In that case I mark the surface no longer white and copy six BGR bytes into row y − 1 and six into row y, using a stride of m_width × 3. Any other point goes to FillBox over x − 1..x + 1 and y − 1..y + 1. I expect FillBox to clip and clear the white flag, but that still needs a look. Tests should check that interior stamps and stamps at 0, at the width and at the height, and beyond them, match FillBox output. They should also compare a whole walk against the PathPen rendering.